The two bytes a digest closing puts between the self-extract trailer and the text digest trailer are written as bare '\r','\n' literals in two writer paths, while the reader separately assumes a gap of 2. These could drift apart. Writer and reader should share one definition of the gap.

Today AppendSeal pushes '\r' and '\n' onto the output before AppendTextDigestTrailer. WriteInstaller sets tail to {'\r','\n'} before TextDigestTrailer, with a comment saying the bytes are not printable, so the digest is the same with them. On the reading side, SelfExtractEnd subtracts a literal 2 from dataEnd for kTrailerTextDigest. Nothing ties these three places together, so changing the gap in one would silently break reading archives made by the other.

I am defining the gap once in the shared header as a byte array, kDigestClosingGap, with a size constant taken from its sizeof. That header comment takes over the note that the bytes are not printable. Both writer paths insert or assign from that array, and SelfExtractEnd subtracts the size constant. The bytes stay '\r','\n', so output stays byte-identical. A test should check that both writer paths still emit these two bytes before the digest trailer. It should also check that SelfExtractEnd's offset lands exactly on the self-extract trailer's end.